When answers are piped in from a file saved as UTF-16, for example by an editor, the console reader does not recognise the encoding. It fails later with a confusing complaint about the first answer. Standard input should be refused at once with the same UTF-16 message that files already get.

Today ConsoleInput::peek fills its buffer and, on the first read only, skips a UTF-8 byte-order mark when the start of the buffer matches kUtf8Mark. A UTF-16 mark is not checked, so the bytes FF FE or FE FF pass through. They probably reach the answer parser as a garbled word and produce a "not a whole number" complaint that does not point at the cause. LineReader::read_mark already spots both UTF-16 marks and returns Cause::own(Cause::Own::utf16). I'll move that two-byte test into a shared is_utf16 helper next to kUtf8Mark and make read_mark use it, so both readers agree on what counts as UTF-16.

In peek I'll take a view of the buffer that is empty once started_ is set. The mark checks then apply only to the first read, and begin_ is reset to 0 on every later refill. From that view, a UTF-16 mark throws Fatal with "standard input is" plus the utf16 cause text. Otherwise begin_ skips the UTF-8 mark as it does now. One edge case is that the first read may return fewer than two bytes, in which case no mark is seen. A test should feed FF FE and FE FF as piped input and expect the fatal message. It should also confirm that a UTF-8 mark is still skipped.